The block property panels (Paragraph, Link, Image, Heading, Email, Line) are each laid out by their own hand-written routine. Every field's name, position, label, document field, help topic and right-click behaviour is then repeated in separate lists for help contexts, accessible names, filling the panel and finding its first field. Adding or moving a field means editing several places that have to agree, and they can quietly drift apart. I want each panel described once, with all of that wiring driven from the one description. Layout, names, help and accessibility behaviour must stay the same.

Today the constructor calls six build functions. Each one creates its frame, adds labels and edits at fixed coordinates, and stores every field in a named member such as m_txtLinkURL or m_cmbHeadSize. Each then adds the alignment row using a prefix from kAlignPrefix, except the Line panel, which has none. Seventeen of the eighteen fields show up again in AssignHelpContext as a widget-to-context table, plus two loose setTag calls for the image link field and the picker. They appear again in setUpAccessible as pairs of label and field object names. The Email panel builds its own list of four edits that get a tag, no context menu and the event filter. The filling code and FirstField each switch on the kind and name the members once more.

The cause is that nothing ties a field to its label, its BlockField, its help numbers and its flags, so every consumer restates the link. I plan to put one table per kind in a private header. Each entry gives the panel name, banner and bitmap, the align prefix (null for Line), and an ordered list of controls. A control records its type (label, edit, combo, paragraph, picker), name, text id, geometry, BlockField, help context, tag and flags for the example font and for suppressing the edit menu. The named members then become one array indexed by BlockField, read through field(), with a lineEdit() cast for callers that need a QLineEdit. A single buildPanel(kind) walks the table. The picker keeps its own small maker because it is a button with an icon and a click handler, not a field.

I could also keep the six functions and only share the help and accessibility lists. That would still leave two sources of truth for layout and wiring, which is the actual problem. A table also lets FirstField and the "does this block have its record" check both rest on the kind's first field, read through BlockFieldText.

Accessibility needs care. Rather than keep name pairs, I will name each field after the most recent label that comes before it in the table. That only works if the table order matches the old pairs. The Image link field follows both lblImgLink and lblImgURL, and must take lblImgURL as before. The example labels in Link and Email sit between fields but always precede another caption, so they never win. Label lookup also narrows from the whole build area to the kind's own panel, which I believe is harmless because the names are unique. Help must keep the old quirks. The Email edits carry both a help context and a tag. The image link field has only tag 53. The picker has tag 56. Widths that were derived from kPanelWidth become literals in the table, so that constant goes away here.

Elsewhere, the header loses the per-field members and the QPlainTextEdit forward declaration and gains a forward declaration of the control type. The fill routine becomes a loop over the table's fields. Remaining uses of the old members, for instance in image picking, probably need to move to field() or lineEdit() and still need a look. The Line panel must still get no alignment row, since the button arrays hold only five kinds.

A test should pin down the mapping the table now depends on. Setting each BlockField on a block of each kind should succeed only for the owning kind. BlockFieldText should return that text there and null for the other kinds. Alignment and the new-line flag should read back as set, and a Line should report that it has no alignment.